The update commands (update check and update install) get their version, home directory, logger and service client by reaching back through the command tree to a context that was attached to the root at runtime. When that context is missing, the failure shows up only when a command runs, as a logic error, and a test cannot drive these commands without first building and attaching a whole tree. I want the update commands to work on an explicit context that they receive when they are built. Output and behaviour, including dry-run, must stay exactly as they are.

At present `runUpdateInstall` has the plain run signature, taking only the command and the args. Every dependency is looked up indirectly. The logger comes from `cliutil::loggerOf(command)`. The running version comes from `currentVersion(command)`, which calls `cliutil::contextOf(command)`, reads the root's stored value and throws a logic_error if none is there. The home directory and the account client also go through `contextOf(command)`, and `latestRelease` takes the command for the same reason. `dryRun` receives the current version as a separate string and calls `loggerOf` again. Nothing in this data flow is visible at the call site. Everything depends on `attachContext` having put an aliasing shared_ptr on the root earlier.

The context is now built once at startup and passed down to the command constructors, so I am moving these commands to take it directly. `cliutil::withContext` wraps a function that takes the context plus the command and args, and turns it into an ordinary `cli::RunFn`. It captures the context by reference, so the context must outlive the command tree. That holds if the caller keeps the Context alive for the whole run, and I should confirm this at the construction site in main. `newUpdateInstallCommand` and `newUpdateCommand` take `const cliutil::Context&` and pass it on. Inside, the run functions read `context.logger`, `context.version` and `context.homeDir`, and call `accountClient(context)`.

There is a simpler route: keep `contextOf` and only tidy the callers. That would keep the runtime lookup and the hidden failure mode, though. Passing the context at construction turns a missing context into something the compiler catches, and it lets `latestRelease` take a Context instead of a Command. The old `currentVersion` helper then has nothing left to do. For `dryRun` I pass the context rather than the version string, so it reads the logger and the version from the same place as its caller. It can also take the command as const, because it only writes to `command.out()`.

On details: `logger` was a copy of whatever `loggerOf` returned. It becomes a reference to `context.logger`, and the `if (logger)` checks work the same way. The context is const, so nothing here can change it. The `--dir` handling, the checksum check, the lock and the archive branch stay the same apart from where they get the home dir and the client. The output messages stay byte-for-byte the same. The `client_factory.h` include goes away because nothing in this file uses its lookup helpers any more. I still need to check that `accountClient` is declared somewhere this file includes, probably through `latest_release.h`.

Other code has to follow. The update group file calls `newUpdateInstallCommand(context)`, and its check command gets the same treatment. Feedback and the other groups change their signatures in the same way. The root builder has to pass the context to every `new...Command`. The latest_release header needs its declaration changed and `currentVersion` removed. Any remaining callers of `attachContext`, `contextOf` or `loggerOf` need a look. So do the tests that built a tree and attached a context.

Tests can now build a Context by hand, with a version, a homeDir, no logger and a stubbed out stream, and construct the install command from it. I want them to pin down a few things. "Already at the latest version" appears when the service version is not newer. Dry-run prints the "Would download" line and does not touch the filesystem. A missing platform binary raises the no-binary error. `--dir` overrides the destination derived from `context.homeDir`. A run with a null logger must still work without crashing.